On the disk cleanup page, the red status line under the home-folder authorization card is drawn in plain red whatever the theme. In some themes it may not stand out enough from the background to read. The same problem affects the summary panel's status line. The message should stay red and be readable in every theme, like the page's other colored text.

In makeAuthorizationPanel the status label is created through diskCleanupLabel with an empty string, the caption font and the raw DiskCleanupPalette::red(). Word wrap is then turned on separately. The summary panel builds its status label the same way. The raw hue ignores the palette, so nothing adjusts the red for contrast against the card. The badges already pass their colors through palette.readable, and the view holds m_palette.

I don't want to repeat the palette.readable call and the setWordWrap at each site. Instead I'm adding one shared helper that takes the palette and parent and returns the wrapping caption label in readable red. Both panels then call it. The object name stays set at each call site, because the tests look it up. The link button gets the same treatment, taking a hue plus the palette. A layout test should check that the status text contrasts with its background in each theme and that long messages still wrap.